Our CLI test files each carry their own copy of the same "run a shell command, capture stdout, stderr and exit status" logic: the same result struct, the same redirection into temp files, the same decoding of the status. The copies can drift apart. I want one shared way to run a command and get its result, so that every CLI test captures output and status identically.

Right now the download test and the plain CLI test each declare a `CliRun` struct with `status`, `out` and `err`. Each `Cli` helper builds a command string with `>stdout 2>stderr </dev/null` redirections into the fixture's `TempDir` and calls `std::system`. It maps the raw result to `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise, then reads both files back with `ReadFile`. The only real difference is the prefix: the download test adds env settings (`XDG_CONFIG_HOME`, `LD_PRELOAD` of the emulator, `ASAN_OPTIONS`, `TABRELIUM_EMU_OUT`), the knobs and an optional `timeout` prefix ahead of the CLI path and args.

I'm moving the struct and the runner into the shared test support code as `CommandResult` and `RunCommand(command, dir)`. The support source then needs `<sys/wait.h>` and `<cstdlib>`. Each test keeps `CliRun` as an alias, so the call sites and assertions don't change. The runner takes the `TempDir` rather than a bare path, which ties output files to a fixture's lifetime. Callers pass only the command text, and the runner appends the redirections, so the env/knob/prefix string in the download test must stay a single shell command line. The behaviour to keep is that a run that does not exit, such as one killed by a signal, still reports -1. The existing tests should pass unchanged. That is enough to confirm the new shared runner behaves exactly like the two copies it replaces.